In the mix window, undo can bring back pixels from a picture that is no longer loaded. After getting the icon from the shared state or opening a picture file, the shift undo and edit undo still restore the old picture's pixels over the new one. Undo should do nothing until an edit on the current picture has given it something to restore.

Today ShiftUndo and EditUndo are plain PixelArray members that start zero-filled. Command4_Click and mnuUnDO2_Click copy them into MixPixels with no check. So undo always "works": at the start it blanks the picture, and after mnuGet_Click or takePicture replaces MixPixels it restores pixels from whatever picture was there before. Clearing the arrays would only swap the old picture for a blank one, so I make each undo a std::optional<PixelArray>. An empty optional means there is nothing to undo, and both handlers return early in that case.

A small forgetUndo() resets both, and I call it wherever a whole new picture arrives: mnuGet_Click and takePicture. The drop handler probably goes through takePicture, but I should check that, along with any other load paths. The places that record undo points probably still assign a PixelArray into the optionals, which compiles as is. A test should pin down that undo before any edit leaves MixPixels unchanged, and that after a load, undo no longer brings back the earlier picture.